The slip frame's Wareki date edits still send their era warnings to a global message box service. Because the frame cannot be given a different one, its warnings cannot be captured in tests or redirected. The frame should take a message service from whoever creates it and route its date-edit warnings there.

Today TSlipFrame takes only the app folder and a parent. Its three date edits, DateWDateEdit, FirstWDateEdit and CheckWDateEdit, fall back to BoxMessageService::instance() when AddEra rejects an era that starts no later than the last one. TWarekiDateEdit is moving to a MessageService pointer and shows that warning only when the pointer is set, so the frame must hand one in. TCostPanel and TTaxGridFrame are also switching to a MessageService reference, and probably the frame should feed the same one to the cost panel. I take the service by reference in the constructor and store it as a member. The header has to say that it must outlive the frame, because the frame does not own it.

I wire the date edits after the build calls, since that is when they exist. Every test that constructs TSlipFrame now needs a FakeMessageService. A new test should add an era dated before the last registered one on one of the frame's date edits. It should then check that the fake receives a warning with that exact text.